The simulated-camera test fixtures use generic suite names, the plain camera fixture and its already-connected variant. Other camera tests probably want those same names, and once they are linked into one test binary, GoogleTest can refuse to run or can mix up suites. A filter on those names would also match the wrong tests. Please give the simulator fixtures, the card-path fixture built on them, and every test that uses them names that clearly mark them as simulator tests and cannot clash. No test should change its behaviour or what it checks.

Right now the simulator tests are built on two fixtures in namespace camsim_test. CameraTest sets up a camera from `options` and lets a test call Make() again. ConnectedCameraTest derives from it and runs `client->connect()` in SetUp. A third fixture, CardPathsTest, derives from ConnectedCameraTest to stage files outside the card folder. Every TEST_F across several test files names one of these fixtures directly. That covers wake-up answers, negotiation, bulk resets, events, properties, faults and unplugging.

The problem is that GoogleTest keys a test suite on the literal fixture identifier passed to TEST_F. It does not use the fully qualified type. The namespace therefore gives no protection. If any other test in the same binary declares its own CameraTest or ConnectedCameraTest fixture, for example for camera code above the simulator, the two suites share a name. GoogleTest then fails the tests that run under the other fixture class, because one suite uses two fixture classes. Even without a clash, a `--gtest_filter` on a name that generic is ambiguous, and the output does not say these tests exercise the simulator.

I considered giving only the new, non-simulator fixtures a different name. But the simulator fixtures are the ones with the generic names, and keeping those generic leaves the trap open for the next person. A type alias would not help, because TEST_F would still register the alias spelling as the suite name. So I rename the classes themselves to SimCameraTest and SimConnectedCameraTest. I also rename CardPathsTest to SimCardPathsTest so the whole family reads consistently. The prefix is short, and it still keeps the descriptive test names intact.

This is a purely mechanical change, but it has to be complete. A missed TEST_F would fail to compile, since the old class no longer exists, so the compiler catches most omissions. The base-class references inside the fixtures also need renaming. SimConnectedCameraTest's SetUp calls the base SetUp by name. SimCardPathsTest calls its parent's SetUp and TearDown by name, and its TearDown chains to the connected fixture's TearDown before checking that the files outside the card are untouched. Those qualified calls must point at the renamed classes, or they would not compile. No test body, option, expectation or `expect_clean` handling changes. The order of SetUp and TearDown steps also stays the same.

Beyond the fixture header and the test files, I still need to check for anything that names the old suites as strings. That could be CI filters, scripts that run a subset of tests, sanitizer suppressions or documentation. Those would not fail to compile. They would just silently select nothing, so a grep for the old names across the project is worth doing.

For verification, no new test is needed because behaviour does not change. I will build the test binary and run it in full, and confirm that the same number of tests runs and passes under the new suite names. I will also run a filter on the Sim prefix to check that it selects exactly the simulator suites and nothing else. Later, linking in another suite with a generic camera fixture name should start cleanly, which is the point of the change.